Saving and loading alarm settings, and a chamber's name and serial number, currently lives in the alarm centre and in the settings dialog. Any code that only needs these stored values, such as the report or a test, has to pull in those GUI-bound units. They should sit with the alarm rules, and keep exactly the same behaviour.

Right now `LoadAlarmSettings` and `SaveAlarmSettings` are defined in the alarm-centre source and declared in its header, next to `extern TAlarmCenter* AlarmCenter`. `ChamberIdentity` and its load/save functions are declared in the dialog's header and defined in the dialog source. The dialog source builds keys through an anonymous-namespace `IdentityKey`. These functions are thin wrappers over `QSettings`, and they are the only reason a settings consumer depends on the dialog or the centre. `ReadAlarmSettings` and `WriteAlarmSettings` are already declared in the rules header, so I'm moving the wrappers, the struct and `IdentityKey` next to them, into the file that holds `AlarmRules`. I'm not inventing a separate settings module.

Behaviour must not drift. The keys stay `chamberIdentity/<address>/name` and `.../serial`. Values are trimmed on read and on write. A blank value removes its key instead of storing an empty string. `SaveAlarmSettings` still calls `sync()`. The `refused = nullptr` default must appear only once, on the new declaration. `IdentityKey` goes into its own anonymous namespace in the rules file. The dialog header includes `monitoring/Alarms.h`, which is probably the same header, so its users keep seeing the declarations, but I still need to check that. I also need to check that every other caller includes the right header. A test should round-trip an identity and check that whitespace is trimmed and that a blank field deletes its key. It should also check that an out-of-range band value loads as the default and is listed in `*refused`.